The fuzz helper that feeds a page to a search session keeps its own hand-written message window, and that window checks each result from inside the message callback. Its logic repeats what the shared test window already does. The wanted outcome is for the fuzz helper to use that same window and keep its checks: every result must have a URL, and no field may be longer than the field maximum.

Today Scan holds a function-static CheckingWindow, a private IMessageWindow. Its SendMessage casts lParam to a SearchResult whenever the message is WM_SEARCH_RESULT and aborts if the URL is empty or any of URL, title or text is longer than kFieldMax. This copies window plumbing that the shared RecordingWindow in the test support code probably already gives us. Because the window is static, it also lives across fuzz inputs. I would rather use the shared recorder. Scan then makes a local RecordingWindow, registers it with SetNotifyWnd for the site, runs ExtractResults twice as before, and afterwards loops over window.Results() with the same abort conditions.

The checks then happen after extraction rather than during each callback. For aborting that makes no difference, but it does mean RecordingWindow has to keep copies of the results and not pointers that go stale. That is worth confirming. Making the window local also gives each call a fresh result list. The search_result include can probably go if the recording window's header brings SearchResult in, and I need to check that. The fuzz target itself is the test here: it should still abort on an empty URL or an oversized field from either extraction pass.